On the "Więcej informacji" page, the oxidation states of the superheavy elements (from rutherfordium on) look just as certain as iron's. In reality they are calculated, or seen in only a handful of atoms. The page should mark those states as predicted so readers are not misled.

Today PropertiesPage::Fill shows "brak danych" when OxidationStates is empty and otherwise joins the states with commas. Nothing tells measured states apart from calculated ones, because the properties file carries no such distinction. The generator knows which rows of the source table are predicted, so I'll have it append " (przewidywane)" to the states field. The parser strips that suffix, records it in a StatesPredicted flag on ElementProperties, and checks the remaining states against its pattern as before. I prefer that to letting the suffix ride through as part of the last state, which the state check would reject.

On the page I append " (przewidywane)" to the joined states when the flag is set. An empty list still shows "brak danych". Tests should pin a predicted line parsing to its plain states with the flag set, na staying unflagged, and the shipped data flagging Rf and Rg but not Lr or Fe.